The cancelled-appointment lists (all cancelled, not yet notified, and one doctor's cancelled entries) currently come in raw key order. Dates and slots are compared as bytes, so "17/03H/" sorts before "18/02H/", and slot 10 sorts before slot 9. A receptionist reading the list to call patients back cannot follow it by day and time. These lists should appear in real calendar order, then by slot, then by doctor, with slot and doctor compared as numbers. Across the new year, December entries should come before January ones in January, and January entries should come after December ones in December.

Today `ListEntries::open` reads the query's rows into `m_text` and `m_starts` in the order the table returns them, which is key order. The key is Data, Hora and Medico compared as bytes. `rowOf` depends on that order: it binary-searches with a byte comparison of those three fields. For the cancelled lists the order is wrong for people. Data is "dd/mm" followed by "P/", "H/" or "HA/", so byte order groups by day first and puts March 17 ahead of February 18. Hora and Medico are numbers stored as text, so "10" comes before "9".

I want the cancelled lists sorted after loading, and the others left in key order. Sorting needs a date with a year, and the entry has none. The rule I'll use is the latest year that does not put the day more than a month past today, since a month ahead is the farthest anyone can book. So in January a December entry belongs to last year, and in December a January entry belongs to next year. I'll put this in a free function, `cancelledDayOrder(QStringView, QDate)`, that returns yyyymmdd. It returns 0 for a Data without a valid day and month, or when today is invalid, so those rows sort first and don't break the sort. I'll declare it in the header so tests can call it directly. The boundary is compared as month*100+day against today plus one month, inclusive.

Slot and doctor are parsed as integers. Text that isn't a number maps to int max, so it sorts after every number. I'll sort an array of (day, hora, medico, start offset) and write the offsets back into `m_starts`, so the text buffer isn't moved. The sort is `std::stable_sort`. Entries with the same day, slot and doctor but different suffixes ("P/" beside "H/") then keep their existing key order, which is deterministic. Sorting only runs when a valid today is passed and the query kind is Cancelled, NotNotified or CancelledOf. `open` takes `QDate today = {}`, so existing callers keep key order until they pass the date. `ListTab::open` will pass `m_context.clock.today()`.

Once cancelled rows are out of key order, the binary search in `rowOf` is wrong for them. I could keep two searches and choose by list kind. But the whole list already sits in memory, and `rowOf` runs on user actions, not in a tight loop, so a single linear scan comparing the three fields for equality is simpler and correct for every kind. The byte `compare` helper is then unused and goes away.

Other places have to cooperate. When an entry is gone, `ListTab` should reread the list the user was on instead of always falling back to all entries. The widget restores the selection and current row by key after the dialog closes, and that now goes through the linear `rowOf`. Both probably need a look so the by-date order survives a reopen.

Tests should fix the order for doctor 12's cancelled entries across several "today" values. They should check that in January a December day comes first, that in December a January day comes last, and that the one-month boundary day is handled correctly. Within a day, slot 9 must precede slot 10. `cancelledDayOrder` should also return 0 for malformed Data. Finally, `rowOf` must still find a row in a sorted cancelled list.